Every time an estimate is opened, its rows are checked again against every 歩掛 code move ever recorded. An estimate that was already checked and saved, or that was created after those moves on the current codes, can have rows repointed or listed a second time, and the user sees the moved-rows message again. An estimate should be checked only against the moves recorded since it was last saved. Separately, a master folder that differs from the current one only in letter case is treated as the same folder. Case-sensitive file systems treat these as different folders, so the user should be asked.

Right now `CheckMovedRows` returns early only when there are no moves. Otherwise it hands the whole `moves` vector to `RepointMovedRows`. `OpenDocumentFile` calls it with `record.moves` after `ReconcileMasterFolder`, both for a newly opened document and for one that is already open. Nothing records which moves a document has already been through. A saved estimate therefore looks the same as one that has never been checked, and a row already moved to its new code can be matched again by a later move of the same name. `OnFileNew` also does nothing about moves, even though a new estimate is built on the master's codes as they stand.

My plan is to give the document a list of the moves it has been checked against (or created after), held as `MovesChecked`/`SetMovesChecked`. A new document gets `CurrentMoveRecord().moves` at creation. On save, the document stores its contents together with that list in the settings. That part belongs to the document's save code and the moved-rows module, not here. On open, I take the estimate's stored bytes right after `OnOpenDocument` and before reconciliation or repointing can touch anything. That matches what the save remembered. After the master folder is reconciled, and the record re-read if the folder changed, I ask how many leading moves of `record.moves` were already checked for those bytes. I then set that prefix on the document.

`CheckMovedRows` compares the document's checked list with `moves`. If the checked list is a true prefix (no longer than `moves` and equal element by element), only the tail is checked. Otherwise, for example when the record belongs to a different folder or was rewritten, I fall back to checking everything. Checking too much is the safer failure. Then I set the checked list to the full `moves` before repointing, so an already-open document that is opened again only sees moves added since. I use a `std::span` over the tail rather than copying, so `RepointMovedRows` needs to accept a span. Its module already follows moves through a span, but the exact signature still needs a look.

I drop the early return on empty moves. With an empty record the checked list should still become empty, and an empty span should give an empty check. That needs confirming in `RepointMovedRows`. The prefix comparison needs `operator==` on `BukakeMoveLine`, which also needs checking.

For the folder comparison, `AsciiUpper` equality folds letter case, which is wrong wherever the file system is case-sensitive. I want "same folder" to mean the same file-system object, so I switch to `vemo::SameFile`. That also makes two spellings of one folder on a case-insensitive system compare equal without the case-folding shortcut. The same helper is used elsewhere to refuse importing from the folder in use, which keeps the two notions of sameness consistent.

Tests should cover these cases:
- Opening an estimate with recorded moves, saving it, and reopening it produces no moved-rows message.
- Recording one more move after the save makes the reopen check only that move.
- An estimate created after the moves and saved is not checked against them.
- A remembered list that is not a prefix of the current record falls back to a full check.
- An estimate whose master folder differs from the current one only in letter case brings up the folder dialog.